The decode-to-WAVE path and the MP3 encode path each keep their own copy of the 1152-sample frame size, and the decoder writes PCM output by packing bytes by hand inline. Output-file closing also has its own stdout special-casing here, which may differ from how other code closes streams. The goal is for this file to use the project's shared frame-size constant, shared sample-writing routine and shared stream-closing routine, so that byte order, closing and error reporting behave the same everywhere while the decoded output stays byte-for-byte identical.

Right now this file defines its own kFrameCapacity of 1152 and uses it to size the decode buffer, the encode buffer and the per-frame byte scratch array, and to set mp3InputInfo.framesize for non-MP3 input. The decode loop turns each frame into bytes itself. It skips the first k samples, interleaves the channels, and writes each 16-bit value low byte first, or high byte first when bigEndian is set. It then issues one fwrite per frame. CloseOutput and CloseOutputChecked both branch on whether the stream is stdout: they fclose real files and only fflush stdout.

All of this is done elsewhere in the project too. I want this file to depend on the shared pieces: kFrameSamples for the frame length, WriteSampleFrames for turning a frame range into bytes, and CloseOutputStream for ending a stream. Keeping a private frame constant risks it drifting from what ReadAudioFrame16 actually fills. The hand-rolled packing also duplicates byte-order logic that the raw-PCM writer probably already has.

The old code collapsed byte order into a single boolean, noWaveHeader && swapBytes, which means little-endian in every other case. The shared writer takes a SampleByteOrder, so I map the settings onto it explicitly. With a WAVE header the order is LittleEndian. Raw output with swapBytes is Reversed. Plain raw output is InOrder. That last case is a real difference: "in order" presumably means host order, which matches the old fixed little-endian bytes only on little-endian hosts. I think that is correct for raw output, but it needs a look at how WriteSampleFrames defines each order.

The write call only happens when k < n. That matches the old "used > 0" check, because skipping can eat a whole frame, and I don't want a zero-length write. The writer receives samples[0] and samples[1] separately, together with the channel count, so mono must ignore the second row just as the old loop did. Whether the writer still issues one write per frame is up to its implementation, and I should check that. The bytes array goes away entirely.

For closing, CloseOutputStream probably carries the stdout-versus-file distinction now. CloseOutputChecked used to fold the result of fflush into ok. It now checks ferror first and then requires CloseOutputStream to return 0, so the helper has to return a failure code when flushing stdout fails, or that error would be lost silently. I need to confirm it does. Clearing out to nullptr still happens in both functions.

Tests should decode a known stream to WAVE and compare it byte for byte with the previous output. They should do the same with raw output, with and without swapBytes. They should include a case where the skip count spans more than one full frame, and both mono and stereo. Closing should succeed for both a file and stdout, and a write error on the stream should still make CloseOutputChecked return false.